Several LV2 test files each carry their own copy of host plumbing: a URID map class, and code that opens the DSP library, instantiates the plugin, connects ports and runs a block. The copies have already drifted apart, for example in how URIDs are numbered. These pieces should live in one shared test-host place that every test uses, so a fix lands everywhere at once.

This file defines its own UridMap. It looks URIs up with std::find, numbers them from 1 in the order they are first asked, and exposes id, get and a feature. The malformed-MIDI test has a near copy without get. The resource test instead hashes URIs into IDs, which is a third behaviour. I'll move one UridMap into a shared lv2test header, tests/lv2/lv2_test_host.h. Here I drop the local class, write `using lv2test::UridMap` and include the shared header, so no other line in this file needs touching. The shared class must keep get(), since this file probably passes the map pointer to the host, and it must keep the numbering that starts at 1.

The other tests also repeat the dlopen/instantiate/run sequence, so the same header gets a DspLibrary with get, error, playOneBlock and unload. The includes that become unused also need a look. A test should pin down that asking for the same URI twice returns the same ID, that IDs are nonzero, and that the existing tests in this file still pass unchanged.